The key-code constants for BIOS keystrokes (Esc, Enter, Tab, arrows, F10, Ctrl+Enter, Ctrl+Home and so on) have bare, generic names that other headers commonly use for their own key codes. Any source file that pulls in one of those headers alongside ours risks a clash or silently gets the wrong value. The constants should get names that plainly mark them as BIOS keystroke words. Their values and every behaviour that depends on them must stay the same.

Today the code and tests use constants like KEY_ESC, KEY_ENTER, KEY_F10, KEY_UP, KEY_TAB, KEY_SHIFT_TAB, KEY_CTRL_ENTER, KEY_CTRL_HOME and KEY_CTRL_END. They are 16-bit BIOS keystroke words, with the scan code in the high byte and the character in the low byte. That layout is why key_read yields 0x1B for Esc, 0x0D for Enter, 0x0A for Ctrl+Enter, and 0 for F10 and Up. These names match macros that host terminal and input headers probably define. The keyboard-input side already translates terminal escape sequences, so it is a likely place for such a header to be included. A macro from that header would take over or collide with our name no matter where ours is declared.

Because the clash is with macros, a namespace or an enum class would not protect us. An enum class would also force casts in menu_run's switch on a uint16_t key and in the many uint16_t brace lists the tests build. Undefining the foreign macros after each include is fragile. So the simplest sound fix is to give ours a distinct prefix tied to the BIOS, and keep them as plain uint16_t values.

The definitions themselves, which I still need to locate, and every user change together. That covers menu_run, the form code, the receiver and ring tests, the keyboard-input tests, the screen tests, the form test's scripted_key fallback, and the TTY key_peek/key_read tests. Raw literals such as 0x0000 (the code-0 keystroke Ctrl+Break leaves) and 0x1E61 ('a') stay as they are. The existing tests already pin down the values, for example that key_read returns 0x1B after an Esc. They should pass unchanged apart from the spelling. Ideally the header that caused the clash also builds in the same translation unit as ours.